The Golay benchmark still picks its field through process-wide tables and mode switches: it runs startup initialisation and sets packed flags before selecting GF(3). The rest of the code now keeps field state in a value. The benchmark should build its ternary field as a value and hand it to the distance engine, as the tests already do.

Right now this benchmark file holds a default-constructed DistanceEngine at namespace scope. In loadTernaryGolay it calls initStartupTables, sets packedMode and packedInvariants to 1, and calls selectField(3) before it fills the 6×12 code. That depends on mutable globals that the test fixtures are moving away from, since they now build a Field and pass it into DistanceEngine. I'll declare a const Field for GF(3) next to the engine and construct the engine from it, so the field exists before anything uses it. Then the three setup lines in loadTernaryGolay can be dropped.

One point needs care. The old code forced packed mode, and q=3 is at most 4, so I'm relying on Field(3) defaulting to the bit-plane layout. The fixtures pass bitPlanes explicitly, so I should check what the default is. Otherwise the benchmark would quietly measure the byte path. Other benchmarks in this file may still call the old setup functions and also need a look. The existing check of the Golay code's distance should still hold.